When the serial port cannot be opened, the user gets no reason for the failure. The device might be missing or unplugged, the user might lack permission, another program might be holding it, or the path might not be a serial line, and all of these fail the same way. Each failed open should report why in plain words and, where it helps, say what to do about it.

Right now CPosixPort::Open returns false in several places and keeps nothing about the cause. If ::open fails, errno is dropped. After that, the isatty check, the flock with LOCK_EX | LOCK_NB and the TIOCEXCL ioctl are joined in one condition that closes the handle and returns false, so those causes all look the same. I want to keep a message on the port that an OpenError accessor returns. It should be declared on the port interface with a default that returns an empty string, so other port implementations still compile. A successful Open clears the message. The not-a-tty case sets no errno, so I split it out and use 0 to mean "not a serial line". A -1 sentinel means no error.

The mapping goes in one static function, DescribeOpenError, so the table can be tested on its own without real devices. ENOENT, ENXIO and ENODEV read as unplugged. EACCES and EPERM tell the user to join the dialout group. EBUSY and EWOULDBLOCK mean another program has the port. EIO gets its own sentence, and any other errno falls back to strerror.

The tests check the table row by row. They then open a missing path, a plain file, and a pty that another port is already holding. A second open of the same pty should fail with EBUSY because of the holder's exclusive mode (or, for root, its lock should fail with EWOULDBLOCK), and either maps to "in use by another program". The holder's message should be empty after its successful open.